When the report runs without the merlow run summaries, each detector's background is fitted and some detectors' levels come out barely pinned down. The detector table then prints figures like 2.4 ± 2.4, which read as real measurements and mislead. Those levels should read as undetermined, with the value still reachable. The caption should also say plainly what a level means. Separately, when no instrument parameter file sits beside the data, the report gives up on d and Q. The .raw header already carries the wavelength, and the report should use it and say where it came from.

Right now `detector_table` prints every fitted level as a number with its standard error, bolded when it is flagged. Without the run's offsets, the per-detector background fit soaks up most of what a detector's points say, so some `level_se` values come out as large as the level itself. The flagging rule already ignores these, since it needs the level to depart from 1 by more than 3 standard errors. Even so, the table presents them as if they meant something. The page's explanatory paragraph also gives what a level is only in a parenthesis within the flagging rule (the median of the detectors' factors onto the pattern over its own), and never says plainly what it means.

I'll put a threshold on the standard error, a constant `shown_level_se` of 0.1. Any fitted, unflagged level whose SE exceeds it is shown as the word "undetermined" in a span whose title holds the value and its SE, so the number is there on hover. The SE column still shows the SE, because that explains why the level is undetermined. I could hide the level outright, or hide it whenever the run has no offsets known. The SE test is better because it follows what the data actually fixes. A flagged level always keeps its number: if something met the 3-sigma criterion, hiding it would be wrong. The sort key for the level cell becomes empty in this case so these rows don't sort as real values. The paragraph gains a sentence on what a level means (1 is in step, 0.8 counts 20 % less, as after a wrong scale) and a note that a level known no better than ±0.1 shows as undetermined.

For the wavelength, the page builds its "(from …)" text from `inst_beside(in.gsas)` at render time. That only works when the value came from the .inst file. I'll add an `Inputs::lambda_from` string. It gets set to the .inst basename when `wavelength_beside` succeeds, and the page prints it. `levels::Run` gains `raw_wavelength`, which `load_detectors` fills from the first .raw scan's header next to `preset1`. The header value is a float, so I'll carry it through `vx::as_decimal` to get 1.5401 and not a float artefact like 1.54009998. This is why `numeric.hpp` is included. The fallback runs only when no instrument file gave a wavelength and the raw value is positive, and then `lambda_from` reads "the header of" plus the first raw file's basename. I need to check that `in.lambda` is consumed after `load_detectors` and not before. The page writing happens later, so setting it there should be fine. I also need to confirm that `raws` can't be empty at that point, since I call `front()`.

On edge cases: zero marks no wavelength in the header, so the condition is strictly positive. An .inst wavelength takes precedence over the header's. When the summaries are present, levels are usually well fixed, so the table probably looks the same as before for those runs.

The test copies the example's gsas, raw and inst files into a folder without summaries. The table must contain at least one ">undetermined</span>" and no "<b>", and no detector in the page data may be flagged. Then I remove sample.inst and run again to stdout. The text must contain "wavelength 1.5401 &#197; (from the header of sample.raw)" and the page data's lambda must be 1.5401 to 1e-9, which checks the decimal conversion too.